When a folder, a missing file or an unreadable file is dropped on the upload list, it is quietly added as a row. A folder, for example, shows up with size 0. When uploaded, such a row is sent as an empty file and reported as done. Such paths should be refused with an error message naming the cause, and the rest of the drop should still be added. An empty regular file remains acceptable.

Today UploadQueue::AddFile builds the row with MakeUploadItem and appends it. Past the duplicate check, it refuses only an empty path or a row that m_List.Append rejects, and then always reports error 22 "Invalid argument". A dropped folder passes every check and becomes a row with FileSize 0. Nothing verifies that the path names a readable regular file. I will add a small check that opens the path read-only and non-blocking, so a named pipe cannot hang the window. It then fstats the open descriptor, which avoids a second lookup by name. It returns errno when open or fstat fails, EISDIR for a directory, EINVAL for anything that is not a regular file, and 0 otherwise. That number and its strerror text go into message 5. The duplicate check stays ahead of it, and the row is built only once the check passes. An empty path maps to ENOENT.

The list test should drop a folder, an empty file, a missing path and a normal file. It should expect only the two real files as rows, and two error messages, "M5 21: Is a directory" and "M5 2: No such file or directory", the first with flags 16. The CLI JSON test gains a missing file that must come out REFUSED. The queue test fixture should clear posted work before teardown, since that work may hold objects that use the settings.